The PCI interrupt session code uses very generic names for its file-local wait-forever timeout and default event queue length. When sources are compiled together, for example in a combined or unity-style build, generic internal names like these can collide with same-named helpers in other files. I want the names made distinct so such builds work, with no change in behaviour.

The anonymous namespace in CPciInstrSesn's source defines kWaitForever as 0xFFFFFFFF, which is passed to PpiWaitInterrupt in the interrupt thread loop. It also defines kDefaultQueueLength as 50, which viEnableEvent uses both as the starting queueLength and as the fallback when viGetAttribute on VI_ATTR_MAX_QUEUE_LENGTH fails. Anonymous-namespace linkage keeps these private to one translation unit. That stops helping once several .cpp files are merged into one unit: two files that each define kWaitForever or kDefaultQueueLength then give a redefinition error. These names are generic enough that other sources probably use them too, so that still needs a look. The hislip test helpers attrOf and textAttr have the same problem, and I am giving them a hislip prefix in the same pass.

The simplest fix is to give each constant a name tied to its own file, kIntrWaitForever and kIntrQueueLength. Moving them into a named namespace or a shared header would couple unrelated files for no gain. Both constants are used only in the places mentioned, so renaming them touches nothing else, and the values stay 0xFFFFFFFF and 50. I should also check this file's other internal helpers for generic names. No new behaviour test is needed. The check is that the combined build compiles and that the existing interrupt and event-queue tests still pass unchanged.